The public data members of WindowPlacement and ColumnWidthList are in lower camel case. The rest of the project is moving its public members and accessors to PascalCase, so these members are the odd ones out. They should follow that convention so that callers read consistently everywhere.

WindowPlacement holds left, top, width, height and open as int32_t fields that default to 0. ColumnWidthList holds items and complete. These are plain public members that the settings code and the main form read directly. The main form, for example, takes p->left and p->top when it looks for the screen, and it checks placement->open when it reopens editors. The same naming pass is already renaming settings members and methods to AutoScope, Placement, SetPlacement and SaveAll. Leaving these two structs in lower case would make call sites mix styles within a single expression.

I rename the fields in place and keep their types, defaults and order. The order matters because SaveSettingsAtExit builds WindowPlacement with aggregate initialisation, and that has to keep working. Every use of these fields has to change with them. That includes the main form, the settings reader and writer, and probably ParseColumnWidths and its tests, which I still need to check. The comment beside the items field still says items[0] and should say Items. There is no change in behaviour. A build plus the existing parsing and placement tests are enough.